The helper that checks a constexpr table of rows is in key order and looks a row up by its enum key sits in the core library, under core's namespace. Yet nothing about it belongs to the worksheet domain. The behaviour layer's window tables and the web binding's name tables lean on it too, so they pull in core just for a generic utility. I want this small table helper to stand on its own, outside core, so every layer can use it without reaching into core. Every table and lookup must keep working exactly as now.

This file defines the window's constant tables: kPanels, kEntries, kResults, kStatusLines, kButtons and kColours. Each is followed by a static_assert that calls core::inKeyOrder on the table and checks its size against the matching count. The lookups resultText, resultInRed, statusText and colourOf all go through core::rowOf, which indexes the array by static_cast<std::size_t>(key). The helper header includes only <array> and <cstddef> and holds nothing but these two templates. It has no tie to worksheets, forms or entries.

So the need is about where things live, not about behaviour. The window tables, core's own entry specs and the web binding's kKinds and kEffects tables all use the same two templates. Because the helper sits in core, any layer that wants a keyed table depends on core for it. I plan to move the header into its own directory and namespace, tables, and to qualify the calls as tables::inKeyOrder and tables::rowOf.

The code suggests two cheaper options. I could leave the header in core and add a namespace alias or using-declarations where it is used. Or I could keep a forwarding header at the old path. Both keep the misleading home and add a second name for one thing. The helper has few users, all in this codebase, so a clean move with updated includes and qualified calls is simpler and leaves nothing stale behind.

This file still includes core/entries.h and core/forms.h and must keep them. It still uses core::showsEachValueOnce, core::shownText, core::formsOf, core::kEntryCount and core::WorksheetNumber, and those stay in core. Only the table-helper calls change namespace. In core's entries source the calls were unqualified and resolved because the code sat inside namespace core. Once the templates leave core they must be written as tables::inKeyOrder and tables::rowOf. Argument-dependent lookup will not find them, since the argument is a std::array of core or behaviour rows, not anything in tables. The web binding's core::rowOf and core::inKeyOrder calls need the same rename. The build setup and include paths probably also need a look, so that the new directory is found from every target that used the old header.

The key-order assertions keep their exact form; only the namespace in front changes. The size checks against kPanelCount, core::kEntryCount, kResultFieldCount, kStatusLineCount, kButtonCount and kColourCount stay as they are. rowOf still relies on those assertions for its direct indexing to be sound. Nothing at run time should differ: the same row comes back for every key.

The main guard is the static_asserts themselves. They still run at compile time on every table, so a wrongly ordered or short table fails the build just as before. Beyond that, the existing tests that check results, status lines and colours through resultText, statusText and colourOf should pass unchanged. They pin down that each enum key still maps to the same row. A full build of every target, including the web binding, is the real check that no include or unqualified call was missed.